The check that every screen of every module fits a 1024 by 768 display, in French and in Arabic, is too lenient. It only asks whether the main window's minimum size stays within 1024x768. It does not account for the title bar or the desktop panel, and it does not ask whether each hosted screen fits the room its module leaves it. Long labels in lists and the larger Arabic font can still push a screen past what a small display really offers. The check should catch those cases and say how much room each screen needs and how much it got.

Today the test opens each module's screens one after another in both languages. For each one it reads the main window's minimumSizeHint, expanded to its minimumSize, and flags it when the width exceeds 1024 or the height exceeds 768. That compares against the full screen, not against a maximised window with a title bar and a panel. It says nothing about the hosted screen itself. Once the module's desktop sits inside a scroll area, the window's minimum no longer grows with the screen. A screen could then be far too large and be scrolled around while the test stays green. The fixture's data are also short, so combo boxes and lists filled from categories, structures, libraries and document types never get wide.

I want two checks per screen. First, the window's minimum must fit a usable room, which I set at 1024 by 720 to leave space for window decorations and the panel. Second, the screen's own minimumSizeHint, expanded to its minimum size, must fit the room it is given. The room given is the viewport of the module's desktop scroll area, found by its object name PnlDesktopArea. If that area is missing, I fall back to the screen's current size. For the viewport size to mean anything, the window has to be un-maximised and resized to the room before the loop starts, rather than left in whatever state showActive produces. I considered asserting only on the window, as before, but the scroll area hides overflow, and that is exactly what I want to catch.

To exercise the worst case, I insert a long French label into CATEGORIE, STRUCTURE and BIBLIOTHEQUE, for both BIB_NOM and BIB_TUTELLE. I also update every TYPE_DOCUMENT row, in both its French and Arabic libellé, through the database handle. Each insert is wrapped in QVERIFY so a schema mismatch fails loudly instead of silently testing nothing. The failure message now reports what the screen needs, what it was given, and the window's minimum. That makes a regression easy to read.

This tightening will probably expose real overflow, so other code has to move with it. The module frame needs the desktop in a scroll area and its menu in a vertically scrolling area sized to its localised entries. Tall forms need tighter spacing, such as the reader's sixteen-row grid. The message area's minimum height should drop. Edge cases include Arabic, where the font is larger and the menu's width is only known after localisation on show. They also include screens triggered while a dialog pops up, which the timer still closes. Screens that do not host anything are skipped as before.

The test should pin that more than twenty screens are visited. For each visited screen, the window must fit the 1024 by 720 room and the screen must fit the room its module gives it, with the long labels in place, in both languages and for each engine.